The vmodem test client is longer and more tangled than it needs to be. Timeouts are passed around as millisecond counts and recomputed at every step. Startup reads the port line with a blocking stdio read, so a vmodem that starts but never prints it hangs the suite. There are also thin conveniences nobody needs. I want the client trimmed to a smaller, uniform shape, built on one read-with-deadline path. Startup should give up instead of hanging, and callers should get the temporary directory through `Dir()` rather than a store-specific accessor. Command, event and port behaviour must stay the same for tests.

Right now the file has a small clock layer: `After` makes a deadline, `MsLeft` turns it back into milliseconds, and `ReadInto` takes a millisecond count. So every caller converts deadline to ms and back. `Command`, `WaitEvent` and `CPort::ReadUntil` all call `MsLeft(end)` before each read. The constructor reads the banner with `fdopen` and `fgets`, which block with no limit. If vmodem runs but never writes its port line, the suite waits forever. Besides that, `storeDir_` is kept only to feed the `--store` argument and `StoreDir()`. `Report()` and `ReadFor()` are one-line wrappers in the header.

I'll make `ReadInto` take a `steady_clock::time_point` and work out the poll timeout itself, clamped at zero. `Pump` then takes the deadline straight through, and the `MsLeft` layer goes away. With one deadline-based read path, the banner can use it too. I loop `ReadInto` on the pipe until a newline shows up or a read comes back empty, then take everything before the newline as `portPath_`. I don't keep `fgets` with an alarm or a poll in front of it. That would add a second reading style when `ReadInto` already handles poll-then-read. The deadline is `After(10000)`, evaluated on each pass, so it limits each wait rather than the whole startup. That is still enough to stop an endless hang. Startup fails if `portPath_` is empty or `connect` to the control socket fails. That replaces the separate `started` flag, and a failed spawn just leaves `pid_` at -1 so the loop never runs.

For events, `Pump` now sorts each line into `events_` or `replies_` by its "event " prefix and stores the whole line. `WaitEvent` matches against "event " plus the caller's prefix and strips the six characters when it returns. Callers still get the event without "event ", as the header comment promises. Inside the class, both queues now hold raw lines. `Stop` resets `pid_` and `control_` together. `Pump` and `Command` drop their `control_ < 0` guards. After `Stop`, `send` on -1 fails, so `Command` still throws. `Pump` on -1 probably just waits out its deadline, because poll ignores negative fds.

`CPort::Write` folds its three branches into one pass. It throws on a real error, polls for 100 ms whenever nothing was written, and otherwise adds what was written. `ReadUntil` now loops while the needle is empty or not yet buffered. It returns everything buffered once a read brings nothing and the deadline has passed. Otherwise it cuts at the needle and leaves the rest for the next read. An empty needle still reads for the whole time, as the header says.

Other code has to follow. The header needs `<chrono>` for the new `Pump` signature. `StoreDir()` becomes `Dir()`, which returns the temporary directory, so callers that used the store path need `Dir() + "/store"`. Callers of `Report()` need `Fields(Ok("report"))`, and callers of `ReadFor(ms)` need `ReadUntil("", ms)`. I still need to find those call sites in the tests.

Tests should pin down a few things. `WaitEvent` returns the event text without "event ", and it consumes earlier events. Replies and events still land in separate queues when they interleave. `ReadUntil` keeps the bytes after the needle for the next call and returns all it has on timeout. A vmodem that never prints its banner makes the constructor throw "vmodem did not start" instead of hanging. After `Stop`, `Command` throws.